The C++ sources and tests are not formatted consistently. Access specifiers sit flush with the class brace in some classes. Many lines run well past a reasonable width, including long gtest assertions with trailing messages, function declarations and one-line if and while bodies. Include order and blank lines vary from file to file. The wanted outcome is one uniform house style applied throughout, with lines wrapped to a fixed width and access specifiers indented. Behaviour must not change. Reviewers then see only meaningful differences, and later edits stop producing formatting noise.

In this test file the `MovePrimitive` fixture has its `protected:` flush at column zero. A few expectations also run long because they put the call and the streamed explanation on one line. These include the checks that `TMovePrimitive::Resolve` refuses moving `a11` as the last child of `a1` ("already its last child") and moving `c` as the last sibling ("already the last item"). Two `TDropZone::Classify` checks on the row `{57, 120, 19}` do the same: x of 120 is "right of the label" and 45 is "the expand button". None of this is a bug. It is only out of step with the style the rest of the project is being brought to, where access specifiers are indented by two and long lines wrap at a fixed column.

I'll apply the formatter's result rather than hand-wrap. That way the same rule covers the header declaring `TMovePrimitive::Resolve`, the view code in `ZoneAt`, `LastRowBottom` and `drawRow`, and the other test files, and it stays reproducible. When an assertion with a `<<` message is too long, the message moves to its own continuation line, indented under the macro. The expected values, the streamed strings and the order of the checks must stay exactly as they are, because these messages are what a failing run reports.

There are some edge cases elsewhere in the same pass. Adjacent string literals such as "a\x80" "b\r\n" get split across lines. That is harmless, because the compiler still concatenates them and the escape stays separate from the following letter. Include reordering moves `<sys/stat.h>` into the first group, which should not matter for compilation, but I should confirm it still builds. No test needs to be added. The existing suite passing unchanged is the check that the reformat altered layout only.